Files extracted from an entry are kept owner-only while they are written. When they are handed to the user, they should get the permissions a new file normally gets, which is 0666 less the process umask. Otherwise users end up with files that are oddly restricted.

The platform file helpers can remove folder trees and replace a file atomically with rename. Nothing can reset a finished file's mode, though. A file that was written with owner-only permissions keeps that mode after it reaches its destination. I want a helper that applies 0666 with the current umask masked off. The obvious way to learn the umask is to call umask() and set it back. That changes process-wide state for a moment, so any file another thread creates during that window gets the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse it as octal.

Edge cases: if /proc can't be opened, or the value fails to parse, or it is above 0777, I fall back to 022. I need stdlib.h for strtoul and string.h for strncmp. The helper goes in the header, and the extraction code that calls it still needs a look. A test should check that an extracted entry file ends up 0666 & ~umask and not owner-only.